Today the mix-down export reads each clip through the audio file object that was opened when the clip was imported. If the file behind a clip has since been replaced, the export can read stale data. If the file was deleted, or its import folder was removed, the export fails with a generic "导出失败" that says nothing useful, or blames the work folder.

The export should read each clip's file as it is now, the way a play does. When a clip's file is gone, the failure should name the clip and the file's path, both on screen and in the log.

Right now `renderTracks` builds one job per clip, and gives a work path to each clip that has a file. Before the parallel work it fills a `std::map<const AVAudioFile*, std::mutex>` so that clips sharing an open file (history copies do) take turns. The reads move a shared file's position, so two clips cannot read it at once. `prepareClip` takes the lock and reads straight from `*clip.file`, the object opened at import. That object can outlive the file on disk. If the file was replaced, it may still read the old contents. If the file was deleted, the read fails in some way that surfaces only as a `WriteFailureCause`. `conversionFinished` then tries to pin that unknown cause on the work folder, which is misleading.

My fix is to open the file afresh in `prepareClip`, using `AVAudioFile::forReading(clip.file->url())`, the same way a play does. That gives the current contents. It also means every clip has its own file object and its own read position. Clips that share a source therefore no longer disturb each other, and the per-file mutex map and its lock parameter can go away. I also drop `<map>`. Keeping the lock map and only reopening would be redundant. Keeping the shared object and checking for existence first would still read replaced files wrongly. Opening per clip costs a little, but clips are few.

If the open throws `platform::NSErrorException`, I decide whether the file is missing. It counts as missing when the error code is `kAudioFileFileNotFoundError`, or when `std::filesystem::exists` on the path says no. I use the `error_code` overload so the check cannot throw. The second test covers errors that arrive with some other code while the file really is absent. I log the open failure, with "the file does not exist" when the file is missing and otherwise the error's localized description. Then I return nullopt. Other exceptions are still caught by the existing handler in `renderTracks`.

The missing flag has to travel outward. `prepareClip` sets a `bool& missing` on the job, and the job gains a `missing` field with a default value. When `renderTracks` reaches the first job that failed, it already copies that job's cause. Now it also fills a `MissingFile` with the clip's name and its file's path, returned through a new out-parameter. `render()` captures that value into the main-thread block and passes it on to `conversionFinished`.

Outside this file, the header gains the `MissingFile` struct and a defaulted fourth parameter on `conversionFinished`. That function must skip its work-folder guess when a file is missing, and it shows and logs a message naming the clip and its path. The header comment on `render()` and on `failureMessage` should describe the new behaviour too.

A test should export through the sheet after deleting a clip's file. It should check that an error HUD naming the clip and its path appears, and that an error log holds both. It should also check that no success is reported and that nothing reaches the destination. I will factor the sheet-driving and log-searching steps into helpers that the existing failure test can share. Ideally another test replaces a clip's file in place and confirms the export uses the new audio. Two clips sharing one file should still both render correctly.